An undo request between two peers currently depends on clocks. The requester is held for UNDO_HOLD_MS and the offer lapses after UNDO_OFFER_MS. A slow answer can therefore be lost, or applied on one screen only. When both peers have announced undo support, the request and the offer should stay open until an explicit answer (accept, decline or withdrawal) arrives. Older peers should keep the timed behaviour.

Today undo_request_open counts the request as open only while inst.undo_request_pending is set and fewer than UNDO_HOLD_MS have passed. open_undo_offer takes only a Scene: it stamps undo_offer_ms, shows button 5 and then fades it out when the offer lapses. Every rule action hides the button in refresh_cursor. The two clocks only approximate the time for the request and the answer to travel, so a delayed answer can still desynchronise the peers.

When both sides announced "undo" (undo_answered_in_words), I want no clock at all. The request stays open while it is pending, and the offer stays shown until it is closed explicitly. That means open_undo_offer needs the Instance so it can set undo_offer_pending, and its declaration here must change. The timed path stays as it is for older peers. Related work elsewhere: a close_undo_offer call on accept, a decline line sent before any line that plays on, treating a game line from the requester as a withdrawal, and keeping the button through refresh_cursor while the offer is pending. Tests should run the bot undo scenario with answers in words both on and off, in both orders, and check that the grant always counts and nothing waits for a lapse.